The knowledge of what a decoded record holds is scattered across several headers. The your-call list file, the channel values header, the repeater fields header and the record codecs header each hold part of it: entry byte layouts, mode and tone values, repeater types, and the decode and encode functions. Anyone reading or changing a record field has to hunt through all of them. The record accessor should be the one place that defines a record's fields, their values and their byte layouts. The your-call list module should keep only list-level concerns: the count and the look-ups.

Today this file does two jobs. It manages the your-call list as a whole: YourCallCount, SetYourCallCount and the Find look-ups that scan entries through FirstYourCall. It also knows how one entry is laid out. CallSignAddress and NameAddress compute offsets from kYourCallSigns and kYourCallNames, YourCallOf and YourCallNameOf read the text, and DecodeYourCall, EncodeYourCall and DecodeNewYourCall convert between a datCh and the bytes. The per-entry codec matches what RecordCodecs.h, RepeaterFields.h and ChannelValues.h do for other lists, so layouts are spread out instead of sitting with datCh.

I'll move the codec side into datCh.cpp and keep only list logic here. That means dropping the address helpers, IsYourCallIndex, the text readers and the three codec functions. The include switches from RecordCodecs.h to datCh.h, because the look-ups still need per-entry reads, and datCh.h is gaining a section of single-field readers meant for whole-list scans. The header's YourCallOf and YourCallNameOf declarations go too, with a note pointing readers to datCh.h. One alternative is to keep thin forwarding wrappers here, but that would leave two names for one read. The mode, step, tone and repeater-type constants also move into datCh.h, so every file that included ChannelValues.h, RepeaterFields.h or RecordCodecs.h must switch to datCh.h.

Edge cases need to carry over exactly. Decoding an index outside 0 to kYourCallCount-1 leaves the record unused. Encoding an out-of-range index writes nothing. An entry reads as used only when its index is below YourCallCount. A new entry gets kPlaceholderCallSign. Tests should pin all of this down, plus the round-trip of call sign and name bytes. FindYourCallLoose must still treat a blank eighth character as a wildcard.